The crash tests can already kill writers in the middle of deletes, compacts and saves. They cannot kill a program that has a count open with edits not yet saved. Recovery of unsaved work needs a check in that real case: a second program must find the folder in use while the editor is alive, and find the leftover edits once it is dead.

The child program today opens the database and a WorkingCopy, then runs one operation named on the command line: delete, compact, and so on. Each runs to its end unless the parent kills it first. None of them leaves a count open with pending changes and stays alive. To test recovery I need a child that holds the folder the way a running editor does, loads a count into the working tables, changes it, and then sits there until the parent kills it. So I add an "edit" operation. It takes a DatabaseFolderLock in Shared mode and returns 4 if the lock is not Taken. It calls LoadWorkingCopy on the id it is given and renames the first transaction by lowest rowid. That edit matters: an unchanged copy should not count as unsaved work.

The child prints "ready", flushes stdout, and then sleeps forever, so the parent knows when to look. I need QThread for the sleep and the folder-lock header. In the parent, m_large has to become a member so the new test can pass that count's id to the child. The test should pin down two things. While the child lives, a new connection finds the folder in use. After the kill, the leftover working rows are found and the question names the right count.